Functions of the Python bindings that take card codes or other integer arrays each convert and check their input in their own way. Values that are not 32-bit words, such as negatives or numbers above 32 bits, can wrap around silently instead of being refused. Integer arrays should be checked the same way everywhere. Bad values should raise ValueError with a clear message, and a non-integer dtype should raise TypeError that names the function.

Right now evaluate_many imports numpy itself and calls asarray. It refuses any dtype whose kind is not 'i' or 'u' with a TypeError, then checks the shape. Nothing checks the range of the integers, so an int64 of -1 or a value past 0xFFFFFFFF would wrap once it is cast into the 32-bit codes the evaluators read. More functions that take word arrays are coming, so I want one helper in the bindings header: uint32_words(values, function, what, hint). It runs asarray and raises the same TypeError text, with the function name and an optional hint appended. When the dtype is not already uint32 and the array is not empty, it compares min and max against 0 and 4294967295 and raises ValueError("<what> are 32-bit words from 0 to 4294967295"). It then returns a C-contiguous uint32 array through ascontiguousarray, which copies only when it has to.

Checking min and max as Python ints avoids any overflow in the comparison itself. The empty-array guard matters because min() raises on an empty array. evaluate_many keeps its own str/bytes rejection and its shape check, now run on the converted array. Tests should check that int64 -1 and 2**32 raise ValueError and that float64 raises TypeError with the hint. They should also check that an empty (0, k) array and a non-contiguous slice still evaluate correctly.